Two desktop test suites that drive the real window system each carry their own private copies of the same two helpers. One runs an X tool such as xprop or xdotool on the test display and returns its output. The other serves events until a condition holds or a time limit passes. The copies have already started to drift: one carries a comment about Qt's QTRY macros and the other does not. Every new desktop test would add another copy. I want one shared place for these helpers that every desktop test can use, and the behaviour of the tests must stay the same.

Today this file defines, in its anonymous namespace, a function `x11(program, arguments)`. It starts a QProcess, waits up to 10000 ms for it to finish, and returns the standard output decoded as UTF-8. It also defines `espera(condition, ms = 5000)`, which runs a QElapsedTimer, calls QTest::qWait(20) until the condition is true, and returns false once `ms` has passed. The file that tests the searches and Alt+Down has exactly the same pair. Its `espera` lacks only the remark that QTRY reports to Qt's test runner, which this suite does not use. Nothing is wrong with either copy. The duplication is the problem, and each new desktop test would be tempted to paste a third.

I'll move both into a shared test header, `x11_tools.h`, included ahead of `janela_fixture.h`. I'll also give them English names that say what they do. `onDisplay` makes clear that the program runs against the test display. `serveUntil` says that the function serves events while it waits, which matters: a plain sleep would starve the window manager round trips these tests depend on. The tests here are written in English with Portuguese locals, so shared helpers with English names fit the test names. Putting them in the fixture header would also work. But the fixture is about the janela, while these helpers are about talking to X, and a test of something other than a janela could want them without the fixture. A separate header keeps that open.

The shared versions must keep the present behaviour exactly, or the tests' timing changes under them. That means the same 10000 ms process wait, the same 5000 ms default, the same 20 ms step, and an optional `ms` argument. The cascade test passes 3000 and relies on that. The process helper has to keep returning standard output, because ThePreviewIsModalForTheWindowSystem reads `_NET_WM_STATE` from xprop's text. The xdotool calls ignore the result, which is fine. The header needs its own includes for QProcess, QElapsedTimer, QTest and std::function, so it does not lean on whatever the including file happened to pull in. Once the helpers leave, this file may no longer need some of those includes itself; I should check before dropping any. The helpers live in `korva::test` or an inline namespace, and the test files already say `using namespace korva::test`. The functions have to be `inline` in the header so that both test files can link into one binary.

`windowId` stays local here because only this file uses it. The other file keeps its `xprop` wrapper and its `ativa` helper, now built on the shared functions. The QTRY remark should move to the header so the reason survives.

Some call sites get longer. The xprop call in the modal test no longer fits on one line and needs to be wrapped. In the receiving-order table, the continuation lines of the xdotool call have to be re-indented under the new name.

No new test is needed, since this is purely a refactor. The existing desktop suites are the check. The minimise and restore test, the receiving-order case where another window is activated, the modal check and the cascade check should all pass as before under the window manager. The same goes for the search suite's focus, calendar and `ativa` waits. If any timing-sensitive case starts failing, the cause is a changed default in the shared helper.